The FormatMessage header and the files around it no longer match the layout the project's formatter produces, so a formatting check, or simply running the formatter, shows spurious differences. Bring the header into line with that output without changing any declaration or macro behaviour.

The header defines the MAKELANGID, PRIMARYLANGID and SUBLANGID fallbacks and declares FormatMessageW and FormatMessageA under extern "C". Its layout differs from what the formatter emits. PRIMARYLANGID has spaces around the & that the formatter drops, probably because it reads (WORD)(lgid) as a cast followed by a unary operator. The FormatMessageA parameter list is also split over three lines where the formatter packs the last parameters onto one. The sibling sources and tests are being reformatted the same way, with short ifs and one-line bodies broken onto their own lines and long calls rewrapped, so this file goes with them.

I'm accepting the formatter's &0x3ff rather than keeping the spaced form. Keeping it would need a format-off guard, and the expansion is identical either way. Nothing semantic changes here: the macros, the signatures and the extern "C" linkage all stay as they are. So there is nothing new to test. The existing tests only need to build and pass, and a formatter dry run should report a clean tree.